Allowing the IPv4-mapped IPv6 network `::ffff:0.0.0.0/96` with `--allow` should let every IPv4 peer in and keep native IPv6 peers out, including on the default dual-stack listener. Nothing checks this today. Users who write the mapped form need their allow list to behave as written.

The access tests already check that a peer in the allow list is served. A neighbouring test checks that, on the default listener, IPv4 peers arriving as IPv4-mapped IPv6 addresses are matched as the IPv4 addresses they are. What is not pinned down is the reverse: an allow entry written as the mapped network itself. Since peers are matched as plain IPv4, the entry `::ffff:0.0.0.0/96` probably has to be understood as covering all of IPv4. Otherwise such an entry would match nothing, and every IPv4 peer would be refused. I still need to check how the allow-list parser handles a mapped prefix. If the parser does not already do so, a mapped network of /96 or longer should probably be folded to its IPv4 equivalent when the list is parsed, not special-cased per connection.

The test starts the server with only that entry. It connects from `127.0.0.1` and expects an echo. It connects from `::1` and expects a refusal, which keeps the entry from widening into allowing everything.